The test PKI helper always produces certificates valid for a fixed span, so no test can check that the HTTP client rejects a server whose certificate has expired. Tests should be able to ask for expired certificates, so that rejecting them and reporting expiry in the error is covered alongside the existing TLS cases.

Right now TestPki takes only the extra DNS names. It hands dev_pki::WritePki a CA name and those names, and nothing about lifetime, so every certificate comes out with whatever validity WritePki defaults to. I'll add a std::chrono::hours parameter, default 24, and pass it through as the validity option. The default keeps current callers unchanged. A negative value means the certificates already ended that long ago. I still need to confirm that WritePki accepts a validity field and handles a negative span by putting the end date in the past. A separate "expired" flag would be less general than taking a duration, so I prefer the duration.

For the test, I'll add an expired member to TlsCase, defaulting to false, and an "Expired" case. It trusts the CA through CURL_CA_BUNDLE and uses 127.0.0.1, so the only thing wrong is the date. The case builds its TestPki with minus one hour and expects failure. It should hit the same UrlError path as the other failing cases, with no timeout and no heads. It should also check that the message contains "expired", which pins down that expiry, not some other check, is why the connection is refused.